The payload table keeps every (video row, count) entry at full 32-bit width for both fields, even though most rows and counts are small. Entries are most of the table's memory, both in a freshly built or propagated trie and in one loaded from a snapshot, so large tables use far more memory than their values need. I want entries stored compactly, sized to the largest values the table actually holds, with reads, ordering checks, payload comparison and snapshot writing behaving as they do now. The reported memory use should reflect the smaller storage.

Right now `PayloadTable` owns a `std::vector<VideoEntry>` called `entries_`. `record_view` hands out a subspan of it, `ranked_order` and `merged_order` take `std::span<const VideoEntry>`, and `memory_bytes` charges `capacity() * sizeof(VideoEntry)`. Both `push` overloads insert into that vector, the ragged one zero-filling whichever list is shorter. `from_lists` and `from_records` move a finished vector in. The `Loader` writes straight into `table_.entries_` through the raw pointers `base_`, `at_` and `room_end_`, and `finish` resizes and trims it.

Each entry holds two 32-bit fields, but a table's rows and counts usually fit in one to three bytes. I'll pick one width for ids and one for counts per table, each 1 to 4 bytes. I get them by OR-ing together every id and every count and calling `EntryPacking::bytes_for`. I'm not using varints or per-record widths. Too much code indexes entries directly: a record's bytes start at `begin * stride`, and `same_payloads` compares `entries[i]` by position. A fixed stride keeps that indexing O(1) without adding any per-record metadata. A single read is one unaligned 4-byte `memcpy` followed by a mask. That means up to three bytes past the last entry must stay readable, so every buffer gets `kEntrySlack` extra bytes on each resize and reserve.

Reads now produce values instead of references. Loops that bound `const VideoEntry&` have to bind by value, and `same_payloads` should copy each entry once before comparing its fields. Some checks run on plain `VideoEntry` lists and some on table views. So I'll turn the ordering check into a template `ranked_list` behind two `ranked_order` overloads. `merged_order` will take an `EntryList` and collect ids by iterating instead of indexing.

Writing has three paths. `push` appends, and a new list can need wider fields than the table has. When it does, every existing entry is rewritten into a fresh buffer at the wider packing. Each width only grows from 1 to 4, so that happens at most six times in a table's life. The ragged `push` keeps its zero-fill meaning through a small adapter that presents the two lists as one sized, iterable sequence, so `append_entries` serves both overloads. `from_lists` and `from_records` pack a whole vector at once. The `Loader` relies on its hot path writing `VideoEntry` through raw pointers, and I don't want widening in the middle of a load. So the Loader keeps its own `std::vector<VideoEntry>`, `finish` packs it into the table, and the temporary is then released. The Loader's `reserve_advised` and `grow` move to that private vector. The old `trim_advised` on entries is no longer needed, because packing allocates exactly.

Elsewhere, the header gains `EntryPacking` and `EntryList`. The snapshot writer's `put_record` and `write_record_checked` take `const EntryList&` and should still emit the same bytes, though that needs checking. `Trie::propagate` makes `add_record` generic, pushes values one at a time, and drops its trim of `entries`, since `from_records` now packs them. `append_record` takes the next record's begin from `entry_count_`, and `memory_bytes` counts `entry_bytes_.capacity()`.

Tests should round-trip values on each width boundary: 0xFF and 0x100, 0xFFFF and 0x10000, 0xFFFFFF and 0x1000000, and 0xFFFFFFFF. They should push small entries and then one wide one, checking that the earlier entries read back unchanged. They should check that ragged pushes pair the shorter side with zeros, and that reading the last entry of a table stays within its buffer. An empty table should get the default packing. The ordering checks and `same_payloads` should agree with the old results, snapshot output should stay byte-identical for the same payloads, and `memory_bytes` should drop for small-valued tables.